A filter such as `k > (select max(k) from u) - 1000` is slower than it should be. The sub-query runs only once, but the arithmetic around its value is worked out again for every row, although the result cannot change. `x IN (select ...)` over an integer column also does more work per row than it needs to. Whatever is done once for the query should stay done, and an integer lookup should stay cheap. Results must not change, including for NULLs and for integers outside the column's range. Tests also need a way to count how many times sub-queries actually run.

Today `TACRExprNodeArithmetic::Evaluate` recomputes its members on every call. A scalar sub-query node sets `Evaluated` after its first run and returns its value from then on, but the operator above it has no way to know that this value is fixed. To fix that, each node needs to be able to say whether its value stays as it is once evaluated. I'm adding a virtual `HoldsFixedValue` on `TACRExprNode`, false by default. The sub-query node returns `Evaluated && !Operand`, because an IN sub-query has an operand and looks it up on every evaluation. I still need to check that a correlated sub-query never leaves `Evaluated` set between rows; probably it doesn't, but the new override depends on that.

The arithmetic node decides once, after its first full evaluation, because the sub-query only counts as evaluated after it has run. I considered deciding in `Prepare`, but that is too early for this reason. The node's value is fixed when at least one member holds a fixed value and every other member is a constant. A literal like `-1000` is itself arithmetic over a constant, so a child arithmetic node that has been checked and found to be over constants only counts as a constant too. That is why the node keeps a second flag, `FConstantOnly`, next to `FFixed`. Arithmetic over constants alone is not marked fixed, which keeps the rule narrow. `Prepare` resets all three flags so a re-prepared expression starts over. After that, `Evaluate` returns the stored `Value` at once.

For IN, the lookup goes through `LocateFirstColumn` with a `TACRVarValue` that is built fresh for every row. I'm adding a virtual `LocateInteger(int64_t, bool &Found)` to the sub-query interface. By default it returns false, so any query that can't answer falls back to the value path. The local sub-query's version answers by probing the hash set of its integer column. That set holds 64-bit values, so an integer outside the column's width is simply not found. Other changes go with this. `ReadValues` fills the hash set without keeping a value per row and leaves the sorted read (`ReadAllValues`) to non-integer columns. The IN node tries the stored integer of a field operand first, then any integer-typed value. NULL and everything else still go through `LocateFirstColumn`.

I'm also adding a process-wide `Runs` counter, bumped each time the sub-query's query is opened, next to `LookupSteps`, so tests can measure work. The tests should check several things. A filter of arithmetic over an uncorrelated sub-query should add exactly one run and give the same rows as before. A correlated sub-query must still be re-evaluated per row. IN must give the same answers for NULL operands, NOT IN, integers outside the column's range, text and mixed-type columns, with `LookupSteps` showing single probes for integer keys.